There is no way to ask what a BMP file looks like without decoding the whole image. Tools that write reports on input files need the bit depth, row order, compression kind, palette size and, for bit-field files, the raw channel masks. PNG already offers this kind of summary. BMP should offer the same: it should take the file's bytes and return a description, or nothing if the bytes are not a BMP with a readable header. The mask positions it reports must match the ones the decoder actually uses.

Today `readBmpFrom` works out where the masks sit on its own, inline, after its size checks. All offsets count from the "B" of "BM". When the compression is `BI_BITFIELDS` or `BI_ALPHABITFIELDS` and the info header is at least `MASKS_IN_HEADER_FROM` bytes long, the masks are read from `MASKS_IN_HEADER_AT`. That read takes 16 bytes if the header reaches `MASKS_ALPHA_FROM`, and 12 bytes otherwise. In all other bit-field cases the masks follow the info header: 16 bytes for the alpha variant, 12 for plain bit-fields. The colour table starts right after the masks when they sit outside the header, and at the end of the info header in every other case. For files without bit-fields the mask count is zero, so the table still starts at the end of the info header.

A description function needs exactly this placement. If I copy the branches into it, the two copies can drift apart, and a report could then show masks the decoder never reads. So I am pulling the logic into one small helper, `placeMasks`. It takes a parsed header and returns the masks offset, the mask byte count (zero meaning no masks) and the table start. `readBmpFrom` will use the helper's fields where it used its locals before. I am keeping the helper's branches equivalent to the current code, so the decoder's offsets stay exactly as they are: same `tableStart`, same skip to the masks, same `at` afterwards. The decoder still uses its own earlier `bMasks` flag to decide whether to read masks. The helper returns zero mask bytes in the same cases, so the two agree.

`describeBmp` then works on a span of the whole file. It rejects anything shorter than the signature plus `HEADER_SIZE`, anything not starting with "BM", and anything `parseHeader` turns down. From the header it fills in the bit count, top-down order (negative height), the compression value, and, for depths of 8 bits or less, the colour count. That count is `colorsUsed` if non-zero and `1 << bitCount` otherwise. I am deliberately not applying the decoder's size limits or other checks here. This is a report on what the file claims, not a promise that it decodes.

For masks, the file may be truncated before the mask bytes. I only parse them when `masksStart` is within the file and the remaining length covers `nMaskBytes`. I write the test as a subtraction after the bounds check so the addition cannot wrap. When the masks are present, I copy red, green, blue and alpha from `parseMasks` and set `bMasks`. Otherwise the masks stay at their defaults and the flag stays false. I am not running `layoutMasks` on them, because a report should show the raw values even when the decoder would reject them.

The public header needs a `BmpDescription` type with these fields, plus the `describeBmp` declaration. I still need to check what its defaults should be. The PNG side was renamed to `describePng`, so the two read alike. Any callers of the old PNG name probably need updating too.

Tests should pin down several cases. A V4 or V5 header should report masks read from inside the header, with the 12- or 16-byte split decided by header size. A 40-byte header with `BI_BITFIELDS` should read 12 bytes after it, and with `BI_ALPHABITFIELDS` 16 bytes. A file cut off inside the masks should still describe but report no masks. A top-down file, and a palette file with `colorsUsed` zero, should each be covered. Bad signatures and short inputs should return nothing. Existing decode tests for bit-field files should keep passing unchanged, which confirms the placement did not move.